The test window double still counts how many times the code under test yields to pending messages. The only test that read that count is being dropped, so the counter is now dead weight. The double should keep only what the remaining tests use, so that it stays small and honest about what it records.

Today RecordingWindow::ProcessPendingMessages bumps a `yields` counter and then returns the result of `on_yield` if one is set, or true otherwise. The only reader of `yields` appears to be the Passes test that made the window close once `yields` reached 5. That test is going away, alongside the registry fixture's edition-switch test, whose coverage moves into the window scenario that clicks cmd_gameChange both ways. Once it is gone, the counter is state that nothing asserts on. I still need to search the project for other readers of `yields` before dropping it.

I am keeping the `on_yield` hook as it is. Tests can still simulate clicks made mid-pass, or make the window report that it is closing, by returning false. If a test later needs a count, it can keep one inside its own `on_yield` lambda rather than have every window carry it. ProcessPendingMessages becomes a one-liner that returns `on_yield ? on_yield() : true`, which is the same result as before. No new test is needed. The existing suite should still build and pass, which confirms nothing else used the field.